Each synthetic-movie benchmark builds its own uncompressed SWF header by hand. It writes a 21-byte literal with the signature, version, frame RECT, frame rate and frame count, then patches the file length in. Each also copies the same few lines that load the bytes into a stream reader. The copies drift easily, and a header mistake in one benchmark would quietly skew its numbers. Movie assembly and loading should come from one place the benchmarks share.

In this benchmark, SyntheticMovie assembles a tag body and ends it with an End tag. It then builds a 21-byte header literal: FWS, version 10, the RECT 0 0 11000 8000, 24 fps, and a frame count of 0xFFFF. It copies that header and the body into one buffer and writes the total length little-endian at offset 4. LoadSynthetic copies the movie into a platform::TMemoryStream and hands it to a TSWFStreamReader. The shapes benchmark does the same except for a frame count of 1 and hand-pushed ShowFrame and End bytes. The shared helper header already has FramePart, the same RECT/rate bytes with one frame, and an AppendTag, so the per-file header literal is redundant.

I'll put two helpers in that header. PlainMovie takes the version, frame count and tags. It reuses FramePart, overwrites its last two bytes with the count little-endian, appends the tags and stores the length with PutLE32. LoadMovie wraps the stream-and-reader boilerplate. That means the helper header has to include SWFStreamReader.h and Streams.h. I'm passing the count instead of a fixed frame part because this movie wants 0xFFFF and the shapes movie wants 1. The body keeps its own End tag, since PlainMovie adds the tags as they stand. A quick check worth making: the produced bytes should match the old literal exactly for version 10 and count 0xFFFF. The length field should equal the vector size, so the benchmarks' byte counts don't change.